In LineList::Split, reading the character at the current position is written out three times across the little-endian, short-tail and other-platform branches. This makes the loop harder to read and maintain. It should be written once, with line splitting behaving exactly as it does now.

Inside the scan loop, each path ends by loading data[i] into c. On little-endian builds with at least 16 bytes left, ScanBlock advances i to the first stop and the loop continues if first_stop is 16. Otherwise, and on the short-tail and non-little-endian paths, c is assigned the same expression. The only real branching is whether to skip ahead a block. So I can keep the `if constexpr` purely for the block skip and declare c once afterward. That also lets me drop the uninitialised declaration.

For edge cases: after a partial block, i sits on a stop byte, which is still within size because first_stop is below 16 and at least 16 bytes remained. The tail and big-endian paths read data[i] under the existing i < size guard. Behaviour should not change. Tests should cover a line end at each block offset, a full 16-byte run with no stop, short tails, and NUL termination, with identical results and flags.